The sensor device tests start a paced kit twice. One test checks that paced depth frames follow the frame rate. Another checks that the primary stream decides what a read waits for. Each one waits on real time, and they cover much of the same ground. Both should become one paced test that still checks everything the two check now. Frames must never arrive early, timestamps must follow the frame id, a slow reader must skip frames and never see one twice, and each primary stream must behave as it does today. This shortens the suite without losing coverage.

Today PacedFramesFollowTheFrameRate starts a kit with Paced=1 and Depth.FPS=60 and opens only Depth. It reads 12 times with Depth as the primary stream. Each frame must be new, have a larger frame id than the last, and carry a timestamp of (id - 1) * 1000000 / 60 microseconds. At the end it checks that the time since before the open is at least (lastId - 1) / 60 s. PrimaryStreamDecidesWhatAReadWaitsFor starts its own paced kit with Depth and Image, with Image.FPS=15 and no Depth.FPS set. Through its reads lambda it checks Image, Depth, Any and None as primary streams. For Depth it requires six new depth frames in six reads and fewer than six new images, with a comment saying images come at half the rate.

Each paced test waits on the clock, so two of them cost twice the wall time. The first test's loop is already a stricter form of the "Depth" step in the second. It reads with Depth as primary and requires a new depth frame every time. If Image is also open in that loop, the same reads can count how many image frames came along. The separate reads("Depth", 6) call then adds nothing.

I'll merge them into PacedFramesFollowTheFrameRateAndPrimaryStreamDecidesWhatAReadWaitsFor. The kit config sets both Depth.FPS=60 and Image.FPS=15, and beforeOpen is taken before OpenSensor({"Depth", "Image"}). The 12-read loop stays as it is but uses the depth and image record pointers. It also adds image->bIsNew into a counter. After the elapsed-time check, I expect that counter to be below 12. Depth now runs at 60 and Image at 15, so the comment should say a quarter of the rate, not half. After that the existing reads lambda runs Image, Any and None as before, and the depthFirst block goes away. I also considered keeping reads("Depth", 6) and dropping the first loop. That would lose the frame-id and timestamp checks, and those matter more.

Timing is the edge case I worry about. A slow reader skips depth frames, so the frame ids can jump. The elapsed bound uses lastId, not the loop count, for that reason. For images I use a strict less-than against 12, not an exact count. A descheduled reader could see more images per depth frame than the ratio suggests, but never a new image on every one of 12 reads at a quarter of the rate. I also set PrimaryStream to Depth explicitly before the loop rather than rely on a default, because the later lambda changes it.

The rest of the old second test stays as it is. Image as primary gives six new images in six reads, Any brings something new every read, and None returns at once, sometimes with nothing new. The tail then checks that a read with Any after the streams close gives KR_STATUS_TL_STREAM_NOT_OPEN. I'll also shorten the two-line comments above the configuration test and the threads test to one line each. Neither says anything new, and sibling test files are getting the same tightening. Nothing outside this file depends on the old test names, though it's worth a quick search for any filter or list that names them.

The merged test should pin down these things. Paced frames are never early against the wall clock. Timestamps follow the frame id at 60 fps. A slow reader never sees a depth frame twice. Waiting on Depth does not wait for Image, which shows as fewer images than reads. Each other primary stream keeps its current meaning.